Today the login session (cid, user name, password, location and the sync fetch/post addresses) lives in process-wide globals. Code anywhere sets them with SetSessionCid, SetSyncGetUrl and the like, and reads them through SyncSession::current(). The packing codec also picks up its key implicitly. This coupling makes the sync flows hard to reason about. Tests also have to remember to clear the shared state or it leaks between cases. The login form, sync thread, restore action and their tests should each hold or receive an explicit session, and pass the codec key explicitly. Sync behaviour should stay exactly as it is.

Right now the merge-flow test configures the portal by calling free functions: SetSessionCid("C42"), SetSyncGetUrl and SetSyncSetUrl against the fake portal's base URL. It then hands SyncSession::current() to RunLoginSync and UploadOnClose, and calls ClearSession() in cleanup. postedHashedForm unpacks a posted body with UnpackBody(body, kDocumentDecodeLimit), so the codec key comes from somewhere implicit. Every flow depends on hidden global state that the test must set and reset in the right order.

The cause is that the session was modelled as a singleton. TFormLogin writes into it after a successful login, and the sync thread and restore action read from it without being told. That hides who owns the session and when it is valid. It also forces each test to call ClearSession, and the restore test does so at the end of restore(). If a test fails partway, the session leaks into the next case.

My plan is to make the session a value. TFormLogin owns a LoginSession member, m_session, and fills it from the login response with setCid, setUserName, setPassword, setLocation, setSyncSetUrl and setSyncGetUrl. It passes SyncSession::of(m_session) into the TSynThread constructor. RestoreOnDemand takes the session as a parameter. I considered keeping SyncSession::current() as a thin accessor over a global LoginSession, but that only renames the singleton, and the thread would still read shared mutable state. Passing the session explicitly makes the dependency visible at each call site.

The codec key gets the same treatment. PackBody and UnpackBody take the key as an argument, and callers pass AppSettings().codecKey. That keeps the protocol code free of the settings layer, which fits splitting headers into base/, net/ and protocol/ subdirectories. The includes of these headers move to those paths: Gbk and Settings under base, Htep, LoginSession, PortalUrls and Dispatcher under net, Codec under protocol. The old Common.h and Variable.h includes go away, and DebugLog comes from base/DebugLog.h instead. Other callers of the globals probably exist beyond the ones I know about; the build will list them once the old free functions are gone.

In this test, init() builds m_session with std::make_unique<LoginSession>() and sets the cid and both sync addresses on it. cleanup() resets the pointer instead of calling ClearSession. Every RunLoginSync and UploadOnClose call passes SyncSession::of(*m_session). postedHashedForm passes AppSettings().codecKey. I need to check that SetAppSettings(settings) still runs before anything packs or unpacks, so AppSettings().codecKey is populated when the fake portal answers are built. The flow test's uploadOnClose case that clears the post address now calls m_session->setSyncSetUrl(QString()) on the instance. SyncSession::of must copy or reference the fields in a way the thread can use safely; whether it snapshots or keeps a reference to the LoginSession still needs a look.

The tests should show that nothing observable changes. For each flow, the portal call sequence, the upload flag, the merge notices ("宾客“王芳”" named once, then empty) and the unchanged snapshot after a failed merge should match the current results exactly. The restore test should confirm that a session held as a local value, rather than globally, still drives the fetch address. It should also confirm that a missing fetch address still gives the warning path. No test should need a global clear any more.